The web notice fetch accepts any response body as a notice, even when the server answered with an error page such as a 404, a proxy's 502, or a 500 that echoes an old page. If that body happens to contain notice markers, users are shown a bogus notice. Only a successful 200 response should count as a notice.

Today cmd_http_get hands back only the body. It clears the body when curl itself fails, but it never looks at the HTTP status code. A server error page therefore reaches FetchWebNotice just like a real page, and ParseNoticePage will happily pick up markers inside it. The caller has no way to tell the two apart, so the HTTP layer needs to expose the status. I'm adding an optional out-parameter, long* status, defaulting to nullptr, so the existing callers stay untouched. Returning a struct would change every call site. Clearing the body on non-2xx responses inside the helper would be wrong for other callers that may want error bodies.

The status is set to 0 up front, so a failed init or a failed transfer reports 0. After a CURLE_OK perform, the status is read with CURLINFO_RESPONSE_CODE, which gives the final response after redirects. The header comment should say exactly that. FetchWebNotice then returns an empty NoticePage unless the status is 200. That also rejects other 2xx codes, which is fine for a notice page. Tests should pin down three things: a 404 or 500 body containing markers yields no notice, a 200 still parses, and a transport failure reports 0.